A SQLite store opened with a different embedding model that happens to have the same vector dimension is accepted today. Searches then compare vectors from two models and return noise. The store should remember which embedder built it and refuse a mismatched one with a clear error naming the original.

Right now `SqliteDataStore::open` checks only that the embedder's dimension matches the store. That is not enough, because two models of equal dimension produce vectors that are not comparable with each other. The store already keeps index metadata, so I'll record `BaseEmbedder::identity` there under "embedder". The check runs at construction whenever an embedder is present. If the identity is empty, nothing is recorded and nothing is checked. A store with no recorded value takes the current identity, but only when it accepts writes. An empty writable store has no vectors to disagree with, so it adopts the new identity even if a different one is recorded.

On a mismatch I'll reuse `store_errc::kDimension`, VORN-STORE-DIMENSION, instead of adding a new code. Callers already treat that code as meaning "the embedder is incompatible". The message names both identities and points at vorn-rag's `--embedder` and `--embedding-model` options. The header comment needs updating to say this. Tests should cover four cases. A mismatch on a non-empty store throws. An empty writable store re-records the identity. A read-only store never writes metadata. An embedder with an empty identity bypasses the check.